When an exported function cannot be found in the loaded shared library, the FunctionNotFound error quotes QLibrary's error string as the loader's answer. That string may not report what the platform loader actually said about the failed look-up. The operator needs the loader's own wording for that failure to tell why the symbol is missing.

Today SharedLibrary::resolve loads the library if needed and asks QLibrary for the symbol. If that fails, it raises FunctionNotFound with a French message giving the symbol, the base name and the file name. After "Le chargeur répond", it appends m_library->errorString(). That string is QLibrary's own summary. It probably does not carry the platform's words for a failed symbol look-up, and it may still describe an earlier operation. The file already relies on per-platform helpers such as libraryFileName and librarySearchDescription, each with one source per platform. So I will declare one more helper next to them in the header, lastLookupError, which returns the loader's own message about the last failed look-up. resolve will call it in place of errorString. Each platform source then needs its own definition, which is where the platform-specific error retrieval belongs.

The call has to happen right after the failed resolve, with nothing in between that could reset the loader's error state. A test should make resolve fail on a missing function, check that FunctionNotFound is raised, and probably check that the message is not empty. The rest is brace-style reformatting, plus including testhelpers.h in the test file and dropping that file's DefaultLocale class and locale constants.